The program's message boxes show whatever text they are given, exactly as given. If a loaded file contains something like "<b>1</b>" and that text ends up in an error, the box renders it as formatting instead of showing what the file says. A malformed value thousands of characters long also produces a box that runs far off the screen. Boxes should always show their message as plain text, exactly as typed, and shorten very long messages. Messages that name a file path must still show the whole path, so the user can tell which file is meant.

Today ShowOkBox and AskYesNo build a QMessageBox directly from QString::fromStdString of the message. They never set a text format, so Qt's automatic detection decides whether the message is rich text. Part of a message can come straight from a file, such as the offending value in "'…' is not a valid floating point value.", so markup in the file can change what the box shows. Nothing limits the length either, so a value of 5000 characters gets laid out in full.

I want one place that builds every box of the program, so that no path can forget the rule. That place is a small QMessageBox subclass. It sets Qt::PlainText before setting the text, and it takes its text from signova::ShownBoxText. I could escape each message with toHtmlEscaped at the call sites, but that has to be repeated at every caller. Setting the format on the box is both simpler and complete. Shortening belongs in the shared toolkit helper, next to the ShownStart logic the title labels now use, not inside the Qt layer.

The awkward case is a message that names a path. Cutting "Cannot open file /very/long/…/x.txt." would hide the one thing the user needs. So the box takes a NamesPath flag. ShowMessage passes Yes, because the plain box carries "File too large: " with a path. A new ShowFileError passes Yes for file errors. ShowError, AskYesNo and the other boxes default to No. Adding ShowFileError means the Dialogs interface, its test fakes, and the callers that report unopenable files all need to change. I still need to check which call sites currently send path-bearing text through ShowError.

The test should open each box for real and read it from inside its own modal loop, using a zero-delay timer that grabs QApplication::activeModalWidget. It should pin four cases. A long bad value through ShowError comes out as the quote, 999 nines and "...". A long path survives whole through both ShowFileError and ShowMessage. Markup comes through exactly as typed. In every case, the box's textFormat must be Qt::PlainText.